When a program runs against the simulated card, a descriptor it holds on a frontend node shows up in /proc/PID/fd (and /dev/fd) as the card's lock file in the state folder, not as /dev/dvb/adapterN/frontendM. On real hardware that link names the node. Tools that find who holds a node by reading those links, such as the "who has it open" hint for a busy frontend, therefore find nobody under simulation. Reading a descriptor link that points at a frontend lock file should give the node's path, so such programs behave as they do on a real card.

Today the interposer serves open, close and ioctl on the frontend nodes by backing each one with a lock file named adapterN-frontendM.lock in the card's state folder. readlink and readlinkat go straight to libc, so a link like /proc/self/fd/5 reads back as that lock file's real path. adopt_inherited in the fds code already reads those links to recognise inherited node descriptors, matching the text against the state folder with an sscanf pattern followed by an exact rebuild of the name. That matching is what I need again, so I'll lift it into a lock_file_node helper and call it from both places.

I'll interpose readlink, readlinkat and the fortified __readlink_chk and __readlinkat_chk, and route them through a new serve::readlink. It only steps in when the path, made absolute (from folder_of(dirfd) when relative), looks like a descriptor link: /dev/fd/N, /proc/P/fd/N or /proc/P/task/T/fd/N, where N is all digits and P and T are single non-empty components, so "self" passes too. Then I read the real link text with a raw readlinkat syscall, so I don't recurse into my own wrapper, and compare it with each card's state folder after realpath. On a match I return "/dev/dvb/adapterN/frontendM", copied without a NUL and cut to the caller's size, as readlink itself does. In every other case, including a failing raw read, I return false so the real function runs and sets errno the normal way. If the real symbol is not resolved, the wrappers fall back to the raw syscall. For the _chk variants I only serve when size fits buf_size and leave the refusal to libc. I'd rather not rewrite text for arbitrary symlinks: limiting this to descriptor links keeps ordinary readlink calls untouched.

Some edge cases. If t_inside is set, a signal handler has interrupted the card, so I must not take the card lock: I fall through to the real link. Building strings can throw, so I catch, report out of memory and fall through. adopt_inherited now has to read the raw link text with raw::sys_readlinkat, because the ordinary call would hand back the node path and the lock-file match would never succeed. raw_sys needs the new sys_readlinkat declaration, and the header comment of the interposer should mention what it now does.

Tests should check that readlink of /proc/self/fd/N and /dev/fd/N on an opened frontend gives the node path, and that the task form and a relative path against a /proc dirfd do too. A short buffer should be truncated, not NUL-terminated. Descriptors that are not nodes, and non-descriptor symlinks, should read unchanged. Inherited node descriptors should still be adopted, and the fortified entry points should behave the same.